"Save ASC" builds its output names differently from the autosave. It strips the extension from a name the user chooses and adds ".asc" or ".ddf". Both should produce the same files for a measurement: its own path with the last three characters replaced by "asc", and by "ddf" for the tail block.

Today SaveAscWithDecay takes a chosen path. It strips everything from the last dot of the file name onward, and a dot before the last slash does not count. It then appends ".asc", and ".ddf" when DecayValues holds more than one entry. For a path with no extension, such as "leaf1", this gives "leaf1.asc". That logic is not how the autosave names things. The autosave drops the last three characters and appends the new suffix. The two code paths can therefore disagree. A measurement whose extension is not three characters, or whose name has no extension, gets different names from each.

I will change the parameter to measurementPath. I will reuse DropLast(measurementPath, 3) and append "asc" and "ddf" with no dot. WithoutExtension then has no caller and can go. I prefer this to keeping the dot-based stripping because the goal is one naming rule, and the autosave's rule is the one already in use. I still need to check every caller so it passes the measurement's own path and not a bare chosen name. The header comment should also describe the new rule. The test should call the function with "leaf1.tmk" and expect "leaf1.ddf" to be written. It should also keep the case where no ddf file appears when there is no tail block.